When the component scan walks an octree node, whole groups of four records take the four-lane path, but the last one to three records of a node still go one at a time through the scalar path. Small nodes are common, so much of the work misses the vector path. The tail should also take the four-lane path and give exactly the same list bytes, written slots and found-hit flag as scanning each record alone. The equivalence test should prove this for nodes of every small size. It should also follow the scan's new rule that its counts are written back to the list before the list is read.

The test today builds seeded random records and runs both paths side by side in blocks of four. One harness calls ScanFour on each block and the other calls ScanOne on each record. After every block it compares the two lists byte for byte, and it also compares WrittenSlots and bFoundAny. That covers full blocks only. Inside Scan, the SSE2 build runs ScanFour while at least four records remain and then falls back to ScanOne for whatever is left. I am routing that remainder through a new ScanLanes instead. It takes four record pointers and a LiveLanes mask. The lanes past the end point at the last record itself, and ScanFour becomes ScanLanes with all four lanes live. None of this new tail code is reached by the existing test.

I will reach it through Scan itself rather than calling ScanLanes with hand-made masks. Going through Scan also exercises the pointer clamping to the last record and the mask built from the record count, and that is where an off-by-one would hide. The plan is to feed the same records to a third harness as consecutive nodes. Node sizes cycle from 1 to 7 through Size % 7 + 1, and the final node is cut to what remains. That gives tails of one, two and three records, both alone and after a full block of four. At the end I compare this harness with the scalar harness's final state: the list bytes, WrittenSlots and bFoundAny. The masked lanes hold duplicates of a live record, so a wrong mask would show up as extra copies in the list, extra marked slots or a spurious found flag. This comparison would catch all three.

The scan also changes how it keeps its counts. It now holds ListNum and ListOffered locally, taken from the list when it is constructed, instead of updating the list on every hit. A test that reads the list or NumResultsOffered before the counts go back would see stale values. So each harness needs the write-back call before any comparison. That applies to both harnesses in the per-block loop and to the node harness. It also applies to the group-out-of-range test, which checks NumResultsOffered, and the filter table test in another file needs the same.

One case still needs a look: a query group out of range. ScanFour defers to ScanOne there so that the failing check comes in the same turn. The tail path should behave the same way, and the random filters that cover out-of-range groups should exercise that through the node harness too. Radius 0, NaN and inverted boxes come along through the shared record sets.